Jobs started through `spawn_blocking_all` (which starts all of them or none) give no way to get their results back, unlike `spawn_blocking`, which returns a join handle. Callers need a handle per job that reports the return value, Panicked if it throws, or Cancelled if the job is dropped without running. The handle's awaitable `join()` must also keep working after the handle itself is destroyed.

Right now `spawn_blocking` does everything inline. It makes a `detail::JoinSlot<R>`, wraps `f` in a `BlockingJobGuard` tied to that slot, submits it, and returns a `JoinHandle`. I'll move the wrap-and-pair step into a static helper that returns a `BlockingJob` and its `JoinHandle` together, and have `spawn_blocking` call it and then `submit_blocking`. The helper is static because building the pair needs no runtime state, so a caller can collect several jobs and hand them to `spawn_blocking_all`. I rely on the guard to mark the slot Cancelled when it is destroyed unrun, for example when `spawn_blocking_all` refuses the batch. I still need to confirm that in the guard's destructor. Returning `std::move(handle)` is needed because a structured binding is not moved implicitly, and `std::pair` needs `<utility>`.

Handles made this way get moved around and dropped before anyone awaits them. `join()` is a member coroutine that copies `slot_` only once its body starts running. If the task is lazy, that copy can read through a dangling `this`. So `join()` will pass the slot by value to a static coroutine. Tests should cover a value, a throw (Panicked) and a refused batch (Cancelled) through `spawn_blocking_all`, plus a `join()` task awaited after its handle is gone.